Every filter update for a voice recomputes both filters' biquad coefficients from scratch, divisions included, even when nothing that feeds them has changed. During slow cutoff sweeps and decays this happens on nearly every update, which wastes time in a hot per-voice path. I want those redundant updates to cost next to nothing. The filter output must stay bit-for-bit identical to what the full computation gives, for every cutoff and q, because any drift in coefficients would change the sound and break existing reference renders.

Today `VoiceEngine::updateCutoffPair` writes the new tone and attack cutoffs into the two filters and calls `VoiceFilter::updateCoefficientsPair`. That function derives cosine, alpha, a0, b0, b1, a1 and a2 for both filters at once with SIMD divisions. The coefficients depend only on the sine-table value the cutoff reads, the cosine value read 2048 entries further on, and q. A slowly moving cutoff keeps landing on the same table entry for many updates in a row, so those updates repeat work whose result is already known.

My plan is to store, per voice and per filter, the last entry read, q's bit pattern, and every derived value, including cosine and alpha because the filter holds them too. On the next update, if the entry and q's bits still match, I copy the stored values back, with b2 taken equal to b0. Comparing q by bits instead of by float equality keeps the test exact. The entry index comes from truncating cutoff times 8192. Because the cosine index comes from cutoff plus 0.25, rounding can make it land other than exactly 2048 further. In that case I mark the entry as -1 and never keep or reuse it, so reuse only happens when the two reads are truly determined by one index. A fresh record also starts at -1, so it never matches. I reuse only when both filters match. The pair path computes both lanes together, so recomputing just one would save nothing, and when either misses I run the full pair computation and store both results.

I clamp the cutoff with `tableCutoff` before taking the entry. I need to check that the existing pair function tolerates an already-clamped value, which is probably fine if the clamp is idempotent. The engine also needs the two per-voice arrays of stored coefficients and must call the new overload. Tests should show that a cutoff sweep gives bit-identical coefficients with and without reuse. They should also cover three more cases: a change in q forces recomputation, a cutoff whose cosine index is not exactly 2048 on is never reused, and a change in one filter alone still leaves both filters correct.